The shared state between the main and experiment windows still stores the experiment name, condition memo, show-conditions switch, run count and background image path as loosely typed values. Readers must convert on every access, for example checking ShowConditions == 1 or calling toText(). These fields should hold plain, properly typed values, so callers and tests can read them directly.

SharedState declares ExperimentName, ConditionMemo, ShowConditions, RunsDone and BackgroundImagePath as LooseValue. Every reader has to convert at the point of use. ResultsDisplay, toushiJikken::load, endEpisode and showResultsAfresh all call toText(), and the condition memo's visibility hangs on ShowConditions == 1. The comments already say what each field really holds: text of 1 to 10 characters, text with CR LF or Chr(1) Chr(1) line breaks, a 0 or 1 switch, and a count of run lines. So I am giving them those types: QString, QString, bool, int and QString. The fields get lower-case names and defaults of false and 0, and the header includes QString instead of LooseValue.h. An empty string still means no experiment is selected and no background has been drawn.

The LooseValue tests in the startup tests no longer have anything to exercise and should go. Whether any other code still uses LooseValue needs a look. In this results test, the run view sets showConditions to true and backgroundImagePath directly. Once the finished run is displayed, the test should check that backgroundImagePath compares equal to an empty QString, because ResultsDisplay::header clears it.